The one-at-a-time trajectory loop is the slow but plain version of the simulation, yet nothing can check the faster lockstep kernels against it. Its price stepping and band logic is fused with payoff collection and fixed to two moments, the day before the last and the last. I want the same trajectory, step for step, to be usable on its own: after any chosen days, and as a forced one-lane kernel beside the others. The lockstep kernels can then be compared directly against it. Existing valuation results and the terminal-row output must not change.

Right now simulateOneByOne holds everything in one body. It starts five prices from setup.start and walks each day. At the start of each day it takes the band anchor (inverse, high, low) into locals so they stay in registers. It applies kStepsPerDay shared draws, with the base path multiplied by 1 + w and the others by w + growth, and clamps each path to the day's band. After the day equal to days - 2 it calls collectPayoffs into the day-before sums. After the last day it writes the terminal row, collects the terminal payoffs, and adds the base path's price and square. None of this can be reused without dragging in SimulationSums and the strike.

The need is a checkable reference. The lockstep kernels take the same generator stream, and the only honest oracle is this loop. So I pull the trajectory itself out into simulateTrajectory. It takes start, growth, days, the return table, the generator state by reference, and an ascending list of record days. It writes the five prices after each record day into a flat buffer. Payoffs and moments leave this file. The caller hands the terminal prices, and the day-before prices when there are any, to a TrajectoryAccumulator. The lockstep side can then wrap the same function as a one-lane Reference kernel instead of keeping a second copy of the loop that could drift.

I could instead keep the hard-coded "days - 2" check and only expose a callback. But the lockstep plan needs arbitrary record days, including day 0. A list of days is the smallest interface that serves both callers. The inner step loop stays textually the same, with its unroll pragma and register-resident locals, so the one-by-one path should not slow down. The only added per-day work is a bounds check and one comparison against the next record day.

The edge cases come from valuationRecordDays. With days < 1 it returns {0}: the record is taken before the loop, and the terminal is the start price, as before when the day loop never ran. With days == 1 it returns {1}: no day-before record, and the accumulator gets nullptr. Previously days - 2 was -1 and never matched, so nothing changes there. With days >= 2 it returns {days - 1, days}, which is the old day == days - 2 check in 1-based form. The caller's buffer holds two records, which is enough since the list never exceeds two. The terminal is always the last record. The terminal row is still appended before the sums, and the generator state is still threaded through and stored back at the end.

Elsewhere, the header has to drop SimulationSums and collectPayoffs and declare the new functions. The lockstep code loses its collectTerminal helper and gains the Reference path in the enum, the kernel table, the availability check and the name. planLockstep takes optional record days, defaulting to valuationRecordDays. The TrajectoryAccumulator's add contract, especially how it treats a null day-before pointer and the strike, still needs a look so results match the old sums exactly.

Tests should pin down four things. First, simulateOneByOne gives bit-identical sums and terminal rows to before for days of 0, 1, 2 and a larger count. Second, the generator state after a run is unchanged from the old loop. Third, simulateTrajectory records the start price at day 0 and the right prices at intermediate days. Fourth, the forced Reference path matches the Scalar and wide kernels lane for lane.